A session whose database name is "MEMORY" or "TEMP" cannot connect today. Connecting raises "Database '...' is not available: in-memory and temporary databases are not supported yet". These sessions should connect instead. They should reach one in-memory database and one temporary database per process. Both are made on first use and live as long as the process does, so their tables survive every session disconnecting. Cursors on in-memory tables should reach that database through any session. Asking to create a database under either reserved name should be refused as already open.

Right now `SetConnected(true)` computes `DatabaseKey()`. When the key does not start with "FILE:", it raises `kErrSessionDatabaseUnavailable` (30809). So the reserved names are turned away before the shared database list is ever consulted. File databases work through that list. Each one is looked up by key, made on the first connect, has sessions registered on it, and is removed from the list in the disconnect path once `SessionCount()` drops to zero.

The memory and temp databases can't use that lifecycle unchanged. If they went into the list, the last session to disconnect would remove them and take their tables with them. That contradicts the point of a work database. I'll keep them out of the list. Each becomes a function-local static `shared_ptr` of the memory or temporary database type, reached through `MemoryDatabaseObject()` and `TemporaryDatabaseObject()`. A small `WorkDatabase(key)` returns the right one for `kMemoryDatabaseName` or `kTempDatabaseName`, and null otherwise. Function-local statics give lazy, thread-safe creation and avoid ordering problems with the list itself. I'll also expose `TQDBLocalSession::MemoryDatabase()` and `TemporaryDatabase()` as static accessors, because the cursor's `Db()` needs the memory database for an `InMemory` cursor no matter which session it goes through.

On connect, when `WorkDatabase` returns something, I lock its recursive mutex and call `RegisterSession(false)`. Then I store the pointer in `m_database`, clear `m_inTransaction`, and return before any list lookup or file open. On disconnect the shared code still unregisters and resets the session's fields. I only guard the final `list.Remove` so that it is skipped for a work key. `Acquire()` has to return the work object before it searches the list. Otherwise it would probably try to open a file for the reserved name. `CreateDatabase()` should raise 20092 "already open" for a work key. Those databases always exist in effect, and creating a disk file under the reserved name would be wrong.

There are some edge cases. Matching depends on `DatabaseKey()` returning the reserved constants exactly. The old refusal checked for the "FILE:" prefix, so I assume the key for "Memory" is already folded to the reserved spelling. That still needs a look against `kMemoryDatabaseName`. Sessions on a work database still hold the list mutex for the registration step. They also hold the work database's own mutex, which should be enough because nothing else in this file touches the work database's membership. Session numbers keep increasing across connects and disconnects because the object never goes away.

Outside this file, the error constant 30809 and its test that expects the refusal both go away. The session header gains forward declarations and the two static accessors. The cursor includes the work table header and sends `InMemory` cursors to the memory database. Index support for temporary indexes changes alongside, with the duplicate-key check moving onto the table indexes and temporary indexes probably getting their own page store. That is related background, not part of this file.

Tests should cover several things. Connecting with "Memory" succeeds and `IsConnected()` is true. Two sessions on MEMORY share one database object, and the same holds for TEMP. Disconnecting every session leaves `MemoryDatabase()` the same object, with its tables intact. `OpenDatabaseCount()` does not count the work databases. `CreateDatabase()` with a reserved name raises 20092. A file database is still removed from the list after its last disconnect.